The About dialog's constructor is one long block that builds the icon, title, version and description, then the disclaimer and the OK and System Info buttons, and only at the end assembles them into the window. It is hard to see which widgets belong to which part of the dialog. The constructor should be split so the title part and the disclaimer part each read on their own. The dialog must look and behave exactly as it does now: the same widgets, names, spacing, button actions, width and fixed size.

Today the frmAbout constructor does everything in one pass. It creates picIcon, lblTitle (bold, 1.5 times the normal point size), lblVersion and lblDescription, then lblDisclaimer and the cmdOK and cmdSysInfo buttons, and connects the buttons to cmdOK_Click and cmdSysInfo_Click. Only after that does it build the text column and the top row. Next come the button column and the bottom row. Finally it stacks top, an etched rule and bottom in a QVBoxLayout on the dialog, sets the minimum width from kDesignWidthTwips and the logical DPI, and fixes the size to the size hint. Widget creation and layout assembly for two unrelated parts are interleaved, so the constructor is long and tangled.

I want the constructor to read as a short outline: build the top row, build the bottom row, stack them with the rule, then set the width and fix the size. Each row gets its own builder that returns a finished QHBoxLayout. The title row needs nothing from the dialog. It uses appIcon, versionText and kApplicationTitle, none of which belong to the dialog, so it can be a free function in the anonymous namespace next to etchedRule. The disclaimer row is different. Its buttons are connected to slots on this, so it has to be a member. I'll make it a private one, which means the header needs a forward declaration of QHBoxLayout and a declaration of the new method. I'm not making both rows members, because there is no reason to give the title row access to the dialog it doesn't use. I'm also not passing this into a free function, because that would hide the slot wiring outside the class.

Everything inside each row stays as it is: the object names, the 8-pixel gap before the description, the stretch under the texts, the 12-pixel gaps, the AlignTop on the icon, the stretch factor of 1 on the disclaimer with AlignBottom, and the button order. The minimum width and the setFixedSize(sizeHint()) call still run last, after the outer layout is in place. That ordering matters, because the size hint is only meaningful once the rows are installed.

Ownership needs a quick check. The rows' widgets and inner layouts are created without a parent and only get one when the returned layouts are added to the dialog's QVBoxLayout. That is the same moment they got a parent before, since the old code also built top and bottom before creating the outer layout on this. Both rows are always added, so nothing is left unowned. I build the top row before the bottom row, which keeps the widgets created in the same order as now. I'm keeping that deliberately, because the order of the dialog's children probably decides the order a screen reader and keyboard focus follow. I still need to confirm that focus and tab order come out unchanged.

Nothing else should need to change. Code that opens the dialog, or finds its children by name, still sees the same objects. The slots cmdOK_Click, cmdSysInfo_Click and StartSysInfo are untouched.

A test should open frmAbout and find picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo by object name. It should check that the title font is bold and that clicking each button still reaches its slot. It should also pin down that the dialog ends up at a fixed size no narrower than the design width, so any future slip in how the rows are assembled shows up as a failure.